The program's state still lives in process-wide globals: the world, the shared state, the shell window state and the main-window handles. The test for frame painting, the lens repaint and the frame lock paints from and locks that hidden global world. That couples it to every other test and to whatever the program last left in those globals. The program is moving to an explicit owner that is passed around, with the painting and notice functions taking their world, shared state and scale as arguments. This test should stop depending on the globals and supply its own world and shared state, so it runs alone and stays readable.

Today this test includes the header of global program instances and reaches everything through it. It fills pixels in TheWorld.frame, resets and releases TheWorld's lease and locks TheWorld with FrameLock. It hands Shared to RepaintLens and acknowledges Shared.frameNotice. Its window procedure calls PaintFrame(dc) and ShowNewFrame(window), which find the world and shared state by themselves. The painter thread calls PaintLens(job->dc) the same way. None of this says which world is painted. It is simply the one global.

The rest of the shell is leaving those globals. The shared test support now keeps a single Program that holds world, shared, state, screen, app, mainWindow and strayWindows. ShellStartup takes a Program& in its constructor, and functions like GlassStartCorner and SimulationThreadHandle now take the program. This file is going with that. PaintFrame, ShowNewFrame and PaintLens get their world, shared state and scale as parameters. That means the old global names this file uses will probably be gone, and the calls here no longer match.

I could reach for the shell tests' TestProgram(). But this file does not build a Program or a main window. It makes bare windows of its own class, and a few STATIC ones, and paints a frame into them. Pulling in a whole Program, with its screen, app window and simulation entry, would bring back the coupling I want to drop. So I give the file its own World and SharedState in the anonymous namespace at file scope. File scope is needed because FrameWndProc is a plain callback with no context pointer. The capture-less lambda passed to CreateThread also cannot capture anything, so both have to reach the objects through namespace scope. The scale comes from shared.Scale(), so the paint uses whatever scale that shared state holds, not a separate value made up for the test.

Every use changes together. FillLens, the rim fill and the compare loop read world.frame. SetUp and TearDown call ResetLease, CreateImages and the two ReleaseLease calls on world. FrameLock locks world. RepaintLens and the frameNotice acknowledgements use shared. The window procedure passes world and shared.Scale() to PaintFrame and passes shared and world to ShowNewFrame. The old include goes, and simulation/SharedState.h comes in for the type. World.h is already included.

There are edge cases to watch. TearDown releases the lease twice, and the paint-wait test resets, creates and releases once. That balance has to hold on the local world, because it is no longer shared with other suites. The frame-notice test relies on shared.frameNotice starting free or being acknowledged first. It already calls Acknowledge before the first RepaintLens, so a fresh SharedState is fine. Static initialisation order is not a concern: World and SharedState are constructed before main, and nothing touches them until the tests run. I still need to check that World's constructor does not lean on other globals.

The tests should keep pinning the same behaviour, now on an explicit world. A lens repaint changes only the lens pixels and leaves the rim as it was. A whole repaint matches the frame exactly. Only one frame-ready notice waits until the window thread acknowledges it, and a destroyed window does not block the next one from getting a notice. A message box asked for under the frame lock is refused and counted as a breach. A paint on another thread waits for the lock, then shows the fully written lens, all 200 by 200 pixels equal to the frame.